Decoded PNG images and rendered font text need to live in host memory that the program frees with memory_free. Today host-side blocks, such as file contents, cannot be freed by the program. The file store also needs a way to tell which of its copies the program's heap still references.

HostMemory currently has one way for the host to get memory, allocate. It puts the block in host_blocks_ so that memory_free refuses it. That fits file contents kept for read-only streams, but the new PNG and font services fill buffers whose ownership passes to the program. I am adding allocate_for_program, which goes straight to the allocator. It leaves the block out of host_blocks_, so service_free releases it later. It does not pass through inject_failure, because failure injection targets the library's own requests. It still counts as a program block, so I am factoring the counter bookkeeping from service_allocate into count_allocation and calling it from both paths.

The file store's eviction needs to scan the program's heap for addresses of kept copies. For that I am adding for_each_program_block, built on a new HostAllocator::for_each_block, and it skips blocks in host_blocks_. Tests should check that freeing a program-owned block updates live_bytes and live_blocks. They should also check that the enumeration leaves out host blocks and reports each block's requested size.